The test modem on a pseudo-terminal can only send its whole answer at once, after an optional delay. It cannot send a reply split into pieces with gaps between them. It cannot send an unrelated or echoed frame before the real reply, or a stray frame after it. It also cannot act like a line that stops taking bytes. That leaves the card's reply reading untested against the ways real serial links behave. The simulator should be able to script multi-part, delayed, sequenced answers and to simulate a stalled line. Tests can then check that each reply reaches only the request it answers, and that writes to a blocked port fail cleanly.

Today `SimulatedModem::Answer` holds one `Bytes` buffer and one delay. `respond` picks the answer for the object id, returns at once if the bytes are empty, and otherwise sleeps for the delay and writes the whole buffer to the master. That covers a whole reply, a late reply, and silence. It cannot cover a frame arriving in chunks, a frame for another object arriving first, the request echoed back, or a second frame following the reply. Those are the cases where a reader might glue bytes from one transaction onto the next, and the tests I want to write need each of them.

I'll turn `Answer` into a list of pieces, each with its own bytes and its own delay before it is written. `respond` then walks the pieces, sleeping and writing for each. An empty list means mute, so the explicit empty check goes away. `raw` wraps its bytes as a single piece, and `reply` and `errorReply` build on `raw`. On top of that I want small helpers that compose. `after` sets the delay of the first piece and leaves an empty answer unchanged. `then` appends another answer's pieces. `inPieces` flattens the bytes and cuts them at given offsets with a fixed gap between pieces, keeping the original first delay if there was one. `bytes()` returns the concatenation, so a test can check a frame's length or the cut points. I considered keeping the flat `Bytes` and adding a chunk-size parameter. But that would not let me chain a foreign frame and then the real reply, each with its own timing, so a sequence of pieces is the better model.

Edge cases for `inPieces`: the cuts are assumed ascending and within the frame, and the last piece is whatever follows the final cut. That can be short, for example the 2-byte tail the tests use. The first piece takes the gap only when the source answer was empty.

Separately, the tool tests need a line that no longer drains, so writes from the card block or fail. `stall()` sets a flag that makes `serve` stop polling the master. It sleeps a few poll periods so any read already in progress finishes, then opens the slave non-blocking and writes until the buffer is full. Two complications. Output processing on a cooked tty stops before a full line, so I switch the slave raw with `cfmakeraw` and put the saved settings back afterwards. That matters because the tool tests now compare the port's termios before and after each run, and a stall must not leave the port altered. Also, the kernel keeps moving bytes to the master's line discipline in the background, which frees room again. So I loop: write until EAGAIN, sleep, and repeat until a round takes nothing. That needs `<termios.h>`.

The header changes with this: `Answer` gains the `Piece` struct, the vector, and the declarations of the new methods, plus `stall()`, the stalled flag, and an updated comment. Existing callers of `reply`, `errorReply`, `raw`, `mute` and `.after` should keep compiling. Anything that read `answer.bytes` directly probably needs a look and a switch to `bytes()`.

The tests should pin down that each RSSI reply variant — late, split in two or three pieces, preceded by a roaming frame, by the echoed request or by a stray byte, or followed by a second frame — still yields -75. Skipped frames should be named in the error output and kept out of the following roaming query. A reply arriving during the next wait should be reported as no data and then skipped. Short parameters should be reported as unusable replies. The tool tests should also check that the port ends up closed with its settings unchanged.